When a project is open elsewhere, the refusal should say which process holds it. Today that comes from the process id in the lock file, which may not be written yet. The holder should be known from the moment the lock is taken.

Right now the lock file holds the holder's process id, and when our lock attempt fails with InUse we read that file to fill lHolder_ for Holder() and the refusal text. The holder writes its pid only after it takes the lock. A second program that reads in between finds an empty file, or a pid left from an earlier run. The file is reused, so a stale pid is possible, and the user is then told the wrong process. The kernel already knows who holds the lock the moment it is granted, so I want to ask the kernel for the holder, probably with a lock query on the same descriptor, and stop trusting the file. The pid stays in the file only for people to read.

There are edge cases. The holder may release between our failed attempt and the query. The query may also not report a process. In either case Holder() stays 0 and the refusal says "another program" rather than a wrong id. The comments at the top of the file and on Holder() need to say this. The lock-attempt code that sets lHolder_ needs a look, and so does wherever Problem() is worded. A test should lock the file from a child process, open the project from the parent, and check that Holder() equals the child's pid even when the file holds no pid or a stale one. A second test should check the "another program" wording when Holder() is 0.